The generated cars draw wrongly in the game. The car program colours every group from texture unit 0, but our car models carry only flat material colours and no texture, so a car comes out black and its glass white. The program also multiplies the chassis and door paint by the car's colour from the colour list and doubles it. Our coloured paint would therefore show twice over, and the estate car would be bright yellow. Each car should show its list colour on body and doors, other parts should keep their own colours, and glass should stay see-through.

Today each `CarType` carries a `paint` and a `trim` colour. `Paint()` builds a material with a colour and an opacity but an empty texture name. Chassis, wheel, glass and doors are each saved straight through `m.Save`. With nothing bound on unit 0 the program samples nothing useful, so the car draws black and the glass white. The body and door paint are also baked-in colours (orange for the estate car, red for the firetruck). The program then tints them by the list colour and doubles the result, which colours them twice.

For the tint, the right input is a neutral mid-grey: 0.5 doubled is 1.0, so the list colour shows unchanged. That means the per-car `paint` field goes away. Chassis "paint" and door "door" both use one grey constant. `trim` stays per car.

For the texture, one texture per material would not help. Unit 0 holds the first material's texture for every group of the model. So each car folder gets one strip, `paint.png`, made of flat patches: one patch per material name, 16 pixels square, 16 slots. Every triangle's corners point at the centre of its material's patch. Every material names the strip as its texture, with a flat normal map (128,128,255,255) as the second texture. The strip's alpha carries the material's opacity, which is how glass keeps reading as glass. The patches run along u only and v sits at 0.5 in a strip that is one patch tall, so a loader's row order does not matter.

Patch colours are gathered in a file-level table while each part is saved. The helper that replaces `m.Save` does three jobs: it fills the patch for each material, sets the texture names and rewrites the UVs. The table is cleared at the start of `WriteCar`, and the strip is written once after the last door. The ordering matters, because the strip must come after every part has registered its colours. A material name not in the list falls into the last slot rather than failing. If two parts ever used the same name with different colours, the last one saved would win; today's names look distinct, but that is worth keeping in mind. Colour and opacity are clamped to 0–1 and rounded to bytes. Writing the PNGs needs the image writer header.

What else has to follow: every writer in this file has to save through the new helper, or its part keeps the black look. That covers chassis (both LODs, since the far version goes through the same function), wheel, glass and all four doors. I should check that the vehicle config and any other car model writers don't depend on the removed paint colour.

The tests should load each car's strip the way start-up does, with inverted alpha. For every group in chassis, wheel, glass and a door, they should check two things. First, the material's first texture names `paint.png`. Second, the strip pixel under every triangle corner matches the material's diffuse colour and transparency to within one step. A second test should pin the paint and door materials to neutral grey, and check that parts such as the rear lamps and tyre keep their own colours.